When a fault is signalled partway through an in-place write to the licence database, nothing from that write should reach the file, and later ordinary writes should still leave the file's sums consistent so it reopens cleanly. This needs to be guaranteed and covered by a crash test, because a half-applied or checksum-damaged file would lose records after a restart.

An in-place write holds its writes back while the scope is open and applies them at the end. What I need to be sure of is the unwinding path. When `pfm::signal(ls_bad_io)` fires inside the scope and `pfm::catch_faults` catches it, the guard must drop the held writes rather than flush them. Any in-memory bookkeeping the write touched, probably the running sums used for the file, must also go back to its earlier state. Otherwise the next normal write computes its sums from abandoned data, and the file looks corrupt on reopen even though its bytes were never written. I'll check the guard's teardown and the sum state together, since rolling back only one of them isn't enough.

The test starts from the base database and snapshots `lic_db`. It renames product 7 inside a faulting in-place write, then checks that the fault code comes back as `ls_bad_io` and that the file bytes are identical. Then it renames product 9 normally and restarts. The vendor should still have three records, with the first still named "Seven" and the second now "Neuf". That shows the abandoned rename left no trace and the later write kept the file readable.